Building a zip archive from a list of named members is something only the update-steps test class can do today, through its own helper. Other wizard tests that go through the shared fixture have no way to produce a real zip for a download body. Every test that uses the fixture should be able to create such an archive without copying the helper.

Right now UpdateStepsTest::MakeZip holds all the logic. It clears a "zipsrc" folder under the fixture's path and writes each member into it, creating subfolders where a name has them. It then removes any old "built.zip" and runs the zip command with -q in that folder, stopping with qFatal if the run fails or takes longer than 30 seconds. Apart from the final read, everything it touches already belongs to the fixture: the paths come from fx.Path. So the helper belongs in WizardFixture, next to Path. I'll move the body there and have the test class forward to fx.MakeZip. That way nothing else has to change for existing callers.

The fixture file needs QFileInfo and QProcess included. It also has no ReadAll, so it should open and read the archive itself and return an empty QByteArray if the open fails. The scratch names stay the same, which means repeated calls still overwrite one another. A caller must use the bytes before asking for the next zip. The existing update-step tests that use zips should keep passing unchanged, and that is what verifies the move.